When a serial device that is really a pseudo-terminal disappears, the reconnect logic keeps watching for it to return. It watches its old node, its named path and any link to it, and reopens whichever shows up. Pty numbers get reused by other programs, so today the tool can reattach to some unrelated program's terminal. Reconnection must only pick up the same device again.

Right now `Await` collects the named path, the by-id link and the old node into a watch list. It treats the identity as awaitable whenever it is not empty and the watch on those paths is set. `Attempt` then opens `identity.ReopenPath()` as soon as something appears there. For an adapter that is fine, because its node comes back as the same adapter. For a pty it is wrong. A pty named directly by its number never returns: when that number reappears, it belongs to another program's terminal. A link to a pty only counts as the device again if the link has been made anew. So `Await` should give up straight away when the identity cannot come back (`CanComeBack`). Even when it keeps waiting, a pty's old node must stay off the watch list.

Filtering the watch list alone would not be enough. A link left over from before can still point at the reused number. So `Attempt` also has to check `SameDeviceAt` on the reopen path before calling `tryOpen`, and refuse to open if the check fails. The same stale-link check belongs in SerialLink's `OpenPort` when resuming. After a successful reconnect, the identity has to be renewed, not just have its node reset, so that the link used this time is the one judged stale next time. I also reset `awaiting` at the start of `Await` so that an early return leaves nothing armed. Tests should cover these cases:
- a direct pty is never awaitable;
- a link is the same device only after it is relinked, including through chained links;
- the bare number is never accepted;
- an adapter's node is always accepted.